The task editor form misbehaves when the app's root view is torn down: the root view can delete the app-wide editor key before its child widgets, and the form then reaches the already-deleted key from its destructor. The key should keep track of the form on its own. A pause should save the form's typed data directly. The series-member "can't edit repeat" notice and the alarm-picking warning should use the app's shared dialogs, not the form's own question.

Right now the form keeps `m_editorKey`, attaches itself in the constructor and calls `detach(this)` in its destructor. That is fine while the key outlives the form. But the root view owns both, and it may delete the key before its children, this form among them. The destructor then calls into freed memory. I want the key to notice on its own when the form goes away, so the form needs no pointer to it after construction. The constructor still calls `editorKey->attach(this, this)` using the argument. The destructor becomes default, with a comment saying why it must not touch the key. Checking for null in the destructor would not help, because a dangling pointer is not null. The key's attach logic needs a look to confirm it really drops a destroyed form.

The `EditorFormState` interface currently asks for JSON through `currentTaskEditorData()` and for `editedTaskId()`. I am reshaping it so the key can ask for `getCurrentTaskEditorData()` as an override and do its own serialising. The JSON wrapper goes away, and the key's callers need updating to match.

The series-member repeat notice stops going through the form's own question, so `noticeAnswered` goes. I will run a shared OK dialog detached instead. Alarm picking first awaits the app's "can't schedule alarms" dialog and returns if the form died while that dialog was up. Error snack bars go through `showAppSnackBar`. Tests should pin down several things. The real root view must tear down cleanly with an open editor. A pause must store the typed title in the saved app state. The repeat notice must appear as a dialog that can be dismissed without marking a change. The alarm tests need the notifications warning turned off and must wait for the asynchronous change.